The blank-slip artwork repeats the plain slip's origin arithmetic by hand. It also hard-codes which box under the grid stands for each multiple bet and for the extra mark, separately from the layout that places the X's. The two can drift apart and misprint, so they should share one definition.

Right now the header exposes only PlainSlipOriginX and PlainSlipOriginY. Every caller builds the point itself as QPointF(PlainSlipOriginX, PlainSlipOriginY + band). That happens in numberBlocks and kindBoxes for the artwork, and in layoutSlips for the marks. kindBoxes also keeps its own table of number/block/label triples, the 10 mm drop and the {19, 3} anchor for the trailing caption. Meanwhile KindBox, multipleKindBox and BoxBelowGrid sit in an anonymous namespace in the layout code. If either side changes, the printed boxes and the X's stop lining up.

I'll add a small inline plainSlipOrigin(band) next to the existing constants in this header, since band is always 0 or 104. I prefer that to a shared variable because the band varies per slip. I'll also move KindBox, BoxBelowGrid, an ExtraMarkBox constant and the multipleKindBox declaration into the layout header. kindBoxes can then derive its boxes and labels from MultipleCode::First through Last using cuantos. A test should check that plainSlipOrigin(0) and plainSlipOrigin(104) give the old coordinates. It should also check that the derived boxes match the former table, including the extra box at block 8, number 9.